The write-until-done loop that retries on EINTR is copied into several places: the logging code, the client logger, the WireGuard config writers, and the atomic file writers. The copies differ in small ways, such as error handling, argument types and return value. I want one shared helper used everywhere, so that fixes land once and behaviour stays consistent.

In this file, ArdWLog holds g_fileMutex and calls a local writeAll(fd, data, size) for the log file and for STDERR_FILENO. That loop retries on EINTR and quietly gives up on any other error. Other files have near-identical copies. Some return bool and treat n <= 0 as failure, and one takes uint8_t pointers. The makeFolders helper is duplicated the same way. I'll put these in a shared platform/FileIo.h and call platform::writeAll(fd, line) with the string directly. That form matches the bool-returning, string-taking variant the config writers already use.

One difference needs care. The old local loop here only stopped on n < 0. If the shared version also stops on a zero-byte write, that is no worse, and it probably avoids a spin. Logging still ignores the result, and ArdWLog still returns line.size() when any write was attempted. I'll keep the "not reported" comment at the call site so the ignored result reads as intentional. A test should check that a full line reaches the fd and that writing to a closed or bad fd returns without hanging.